Scatter-style plots with many markers, such as a reference shape or the specimen and unknown scores on the canonical axes, are built as one line object per point. A single plot can therefore create thousands of objects, one per marker, which is wasteful. We want each batch of same-styled points held as one object that still holds every point and renders exactly as the separate markers did. The unknowns tests should keep checking what is plotted and how it looks, not how many objects exist.

Today the unknowns tests read `drawn()` as one line per point. The reference test takes `lines[1]`, reads its scalar XData and YData, and checks Marker "o" and red Color on that single line. The scoring test expects `drawn().size()` to equal 3·8 plus 2·167·8, one object per point. Once `createPoints` returns a single point-set handle whose XData and YData are vectors, both assumptions fail. Indexing `drawn()` no longer finds the second point, and the handle count shrinks to the number of sets, not the number of points.

I will rewrite both tests on the fixture's `drawnPoints()`, which walks every drawn line oldest first and expands each XData/YData pair. A one-point line and a point set then read alike. The reference test checks that the flattened list has 8 entries and that entry 1 equals (row(2), row(3)). Because style no longer belongs to one point, I check Marker and Color on every drawn handle, so any leftover one-point lines are held to the same style. The score test counts points, not handles. I could have asserted the exact number of sets, but that would tie the test to how points are grouped, which the renderer and model are free to change.